The debugger's free camera, its depth picking and its group colouring each carry their own copies of transform math: a private random generator, a hand-written barycentric test, inline near, far and field-of-view extraction from the projection, and hand-built rotation and translation matrices. These duplicate math the project already has and tests elsewhere, so a fix in one place does not reach the other. The debugger should use the shared, tested math, with no visible change. Group colours stay the same, the camera turns the same way, and a projection without depth terms gives floored planes rather than NaN.

This file handles debugger state: the free camera, picking by depth under the cursor, and colours for transform groups. It builds all of its own math. `ColorRandom` is a linear congruential generator seeded with the group id, or with `minWorldIndex` for the 0xFFFFFFFF group. `depthInTriangle` computes edge vectors and a determinant by hand. It rejects a zero or non-finite determinant, then solves for the weights u and w. `enableFreeCamera` reads near, far and field of view straight from projection entries, with `std::max` floors of 1e-5, 1e-4 and 0.01. `updateFreeCamera` writes out rotation matrices about Y and X. It copies the upper 3x3 of the inverse view into an identity and builds a translation matrix to move the view. The transform math header already tests inspector helpers such as `projectionFieldOfView`, `upper3x3` and `translationMatrix`, so this file is a second copy of the same logic.

I plan to include the transform math header and call its helpers: a shared random generator, `barycentric2D`, `projectionNear`, `projectionFar`, `projectionFieldOfView`, `rotationMatrixX`, `rotationMatrixY`, `upper3x3` and `translationMatrix`. I could move this file's versions into the header instead. But the header's versions are the ones with tests, and keeping both copies is what I want to stop. The local struct then goes away, and the camera code becomes one expression.

The main risk is a change in behaviour. Group colours come straight from the first two numbers of the generator, so the shared generator must use the same multiplier, increment and 24-bit scaling. Otherwise every group colour changes between runs. I still need to check that. The rotations need the same sign convention. The old X rotation has minus sine in row 1, column 2, and the old Y rotation has minus sine in row 2, column 0. If the helpers put those signs the other way, mouse drags would turn the camera backwards. The multiplication order stays the X rotation, then the upper 3x3, then the Y rotation, and only the upper three rows are copied back. For `upper3x3`, the test shows that a translation reduces to identity, which matches the old behaviour of zeroing the fourth column and position row. The translation helper has to put t in row 3 with w set to 1, as the old code did.

For the triangle test, the old code returned early on a degenerate determinant. I am not yet sure what `barycentric2D` returns for a triangle without area. It probably divides and gives infinities or NaN. NaN already fails the range comparison, but I also reject non-finite u or w directly. That way a zero-area or overflowing triangle never yields a depth, whatever the helper produces. The depth interpolation along the two edges stays as it is.

For the projection, the helpers have to keep the same floors. A matrix whose depth terms are zero gives 0/0. The camera must end up with its minimum planes instead of NaN, because NaN planes would break every later projection in the free camera. The helpers should also keep the same formulas, using m[3].z plus or minus m[3].w over m[2].z plus or minus m[2].w, and the arctangent of -m[2].w over m[1].y.

For tests, I am adding to the TransformMath inspector-helper test so that it fixes the near and far floors for a zero matrix, at exactly 1e-5 and 1e-4. The field-of-view check against a known perspective matrix is already there. I would also like tests that pin the rotation sign convention and the generator's first outputs for a fixed seed, since those are what keep the camera and colours unchanged.